A polygon with a sliver edge, almost zero width but enormous height, makes the raster coverage code produce non-finite values (NaN or infinity) in some cells. Coverage must always be a finite number, even for degenerate input like this, so downstream accumulation stays sane.

The row walker computes the edge's slope as dx/dy and starts the running X at p1.X plus the slope times the distance to the first row boundary. For an edge of almost no height, that slope can overflow to infinity. If the first row then has no height left, infinity times zero gives NaN, and std::clamp does not cure a NaN. The per-cell splitter has the same trouble with dydx for a segment of almost no width: ya plus something times an infinite or NaN dydx. In both places I compute the crossing as a share of the edge, in double, clamp the share or the result to the edge's own range, and convert back to float. Then the crossing point never depends on an overflowed ratio. The row loop still steps by slope between rows, but the running X is clamped to lo and hi.

In the test I add one sliver polygon to the bad-polygon test. Its x is about -2^-52, its y about 2^76 down to 0, and the clip has fractional bounds. I want every emitted cell to be finite, and the failure message should name the offending cell.